The test sources do not match the project's formatting style. Trailing comments on member declarations are padded one column too far, and several long lines run past the column limit. Bring the code in line with what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In the fake prompts helper, the trailing comments on fileChangedQuestions, fileChangedAnswers, recoveryQuestions and recoveryAnswers line up one column past where the formatter's comment alignment places them. The comments themselves say useful things, such as WarningOk always being the style and Keep or Later being the answer when the list is empty, so I keep the wording and only remove the extra space. Nothing about behaviour changes.

The other sources that go through the same formatter pass get reflowed as well. That covers long QTest::newRow chains, QVERIFY2 messages, the MostMarks comment alignment and the longLine and shown expressions in markMatches. Because the change is whitespace only, no new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again on these files should leave them as they are.